When an NF-e is read with a gCompraGov group or a gALCZFMCBS group whose type code (tpEnteGov or tpALCZFMCBS) is not in our enumeration tables, for example a code from a newer schema package, the code comes back as the "none" value. When the document is written again, the whole group silently disappears. The group should instead still be written, with an empty type field, so that validation reports it (for example "Nenhum valor informado" on B32/tpEnteGov) rather than the data vanishing unnoticed.

Today the writer decides whether to emit gCompraGov only by checking tpEnteGov against tegNenhum. It decides whether to emit gALCZFMCBS only by checking tpALCZFMCBS against tazNenhum. The Presente check for TgIBSCBS uses the same tpALCZFMCBS test. The reader fills these enums through Codigo<>, which probably yields the "none" value for an unknown code. So a group that really existed in the XML looks absent, and the rest of its contents (pRedutor, tpOperGov, nProcSuframa, pAliqEfetRegCBS and so on) are lost on rewrite with no warning.

I'll make both structs also derive from TGrupoOpcional, which gives them an Informado flag. The reader sets Informado = true whenever it extracts the group. The writer then emits the group when Informado is set or the enum is filled. That keeps the old behaviour for callers that build documents programmatically and only set the enum. Presente for TgIBSCBS must also consider gALCZFMCBS.Informado. Otherwise an IBS/CBS block whose only content is this group would still be skipped. I prefer a flag over inferring presence from the other fields. Those fields can legitimately be empty, and the enum is exactly the thing that fails.

With the enum at its none value, EnumToStr writes an empty string into a field declared with minimum length 1. The existing field validation should then raise the "Nenhum valor informado" alert, and that alert is the visible signal I want. A test should set gCompraGov.Informado with tpEnteGov = tegNenhum and expect "ID:B32/tpEnteGov(Tipo de ente governamental) - Nenhum valor informado". A similar case for gALCZFMCBS would be worth adding.